Right after a quiet spell, the PulseAudio sink's count of pending samples is badly wrong. Sound written after a pause is reported as already mostly played, because the estimate is stretched from the last timing report across the whole pause. An underflow report also zeroes the count even when plenty of audio is still queued. Anything that waits on this count to know when playback has finished, or to keep in step with it, ends early or drifts. The count should stay trustworthy after pauses, before the stream starts and around underflows, and still settle to zero once everything has played.

Today `Pending()` returns zero whenever `dry_` is set, that is, after an underflow with nothing written since. Otherwise it asks for a timing update at most every `kTimingInterval` and converts `pa_stream_get_latency` into samples. `Write` only clears `dry_` and pumps. Two things go wrong. First, after a pause the last report held in `lastTiming_` is old, and PulseAudio interpolates from it over the whole gap. The freshly written block then looks as if most of it has already played, until a new report comes back. Second, `dry_` is a blunt signal. An underflow can be reported while a good deal is still queued, and treating it as "all done" cuts the count to zero too soon.

For the stale case I want `Write` to notice that the last report is older than a new, longer threshold of 50 ms. In that case it adds the written samples to a running counter and asks for a timing update unless one is already outstanding in `timing_`. `Pending()` returns that counter while it is positive, and `TimingArrived` resets it. The count is then a conservative upper bound until real data arrives. That is better than trusting a guess stretched over the gap. Several writes before the report lands simply add up, and the in-flight check keeps them from piling up requests. I also considered just forcing a synchronous timing refresh, but that would block inside a write.

Interpolation is also wrong when the stream is not playing, either before it starts or after running dry, because nothing moves. So when `pa_stream_get_timing_info` reports `playing == 0` and neither index is marked corrupt, I compute pending directly. I take the difference between the write index and the read index in bytes, divided by `kBytesPerSample`, and clamp it at zero so it cannot go negative. To that I add `sink_usec` converted to samples. If those conditions do not hold, the existing latency path stays as the fallback, with the same early zero on an error or a negative latency.

For `dry_`, the report keeps counting the device's own latency indefinitely after a real drain, so some small remainder must still be read as zero. I apply `dry_` only when the computed value is below `rate_ / 50`, which is 20 ms of audio. A genuine drain settles to zero, while an early underflow with plenty still queued keeps its count. The comment on `Pending()` needs rewording to say this.

Tests should pin down several things. A write after more than 50 ms of silence reports at least the written samples until the timing callback fires. Back-to-back writes in that window accumulate. An underflow reported while more than 20 ms is queued does not zero the count. After a real drain the count reaches zero and stays there. Callers of `Pending()` elsewhere probably deserve a look too, since the count now tends to run higher rather than lower.